The simulation list header still speaks in opaque legacy names. It takes a TFBDataAccess, works on TKnjInf and TReceHeader records, exposes a DataSet method and returns TRepHeader rows. Its comments cite IFMakeRHList, IFMakeKJList, minKbn and TfrmKnjList. The clinic database layer and the code around it are moving to descriptive English names. This header has to follow so that it keeps compiling against the renamed data access and so that readers can tell what each type and call means. Behaviour must not change: the same sorting, filtering, totals, CSV output and print titles.

Today SimulationList is built on a TFBDataAccess reference. Its receipts are TKnjInf and TKnjInfList, and its month headers are TReceHeader and TReceHeaderList. printTotals returns QList<TRepHeader>. The entry point that rebuilds the rows is DataSet(sort, filter, dataAddOn). The free functions follow the same types: replacementOf and replacementCells take TKnjInf, and sortSimulationReceipts takes TKnjInfList. So do the SimulationRow struct and the private members m_receipts and m_header. The comments point at load's underlying calls by their old names and call the sort order minKbn.

The need comes from the data layer being renamed around this header. The includes in the implementation files switch from db/FBDataAccess.h to db/ClinicStores.h. The clinic object now offers receipts.listMonths and receipts.listReceiptsOfMonths instead of IFMakeRHList and IFMakeKJListOfMonths. SetComma becomes groupDigits and IFGetHzk3 becomes formatEraShortOrMonth. Once those types are gone, this header has to name ClinicStores, TargetReceiptRecord(s), ReceiptMonthRecord(s) and ReportTotalRow, or nothing that includes it compiles. The forward declaration becomes class ClinicStores.

I also rename DataSet to loadData. SimulationYear's DataSet in the sibling file becomes loadData as well, so keeping the old name here would leave the two classes inconsistent. Every caller of SimulationList::DataSet needs updating, and the screens probably call it, so I still have to search the whole project. I leave Totals alone. It is already an English name, and renaming it would widen the change with no gain. The record field names such as BKBN, TEN1, SortKbn, Sagaku and SRYNGT stay as they are. They mirror database columns, and the readers still read them by those column names.

I could keep the old names as typedef aliases to make the move smaller. That would leave two vocabularies for the same thing, and the point is to be rid of the opaque ones. A straight rename is cleaner, because the compiler finds every remaining use. The comments get the same treatment: the sort is described as sortKind, and load names receipts.listMonths and receipts.listReceiptsOfMonth. The class comment now refers to SimulationListWindow instead of TfrmKnjList. Lengthening replacementCells' parameter type pushes it past the line width, so it wraps, purely as formatting.

Nothing in the logic moves. replacementOf still computes replaced as TEN6 + TEN1 − (TEN3 + TEN4 + TEN5), plus TEN2 with the add-on. The sort lambdas keep their comparisons and only change their parameter types and indentation. The one risk is a missed rename somewhere, which would surface as a build failure rather than a silent change. I also need to check that printTotals' new element type is the same record the report printer consumes.

Tests should pin down that behaviour is identical under the new names. The sort orders should give the same sequence for ties on SortKbn and Sagaku. replacementCells should return the same cells, with "0" when there is no add-on and "-" for a public expense. copaymentChangeYen should round halves away from zero. After loadData the CSV lines and print titles should match what DataSet produced. Any existing tests that call DataSet or construct TKnjInf have to move to the new names.